Every control in the game's windows is looked up by a string name. Examples are "Identite", "Check" followed by a number, "OUI", "NON" and "CRI". Nothing checks these names at compile time, so a typo or a renamed control only shows up when the game runs, usually as a null widget. The replay and eureka windows are also typed less precisely than the main window. Looking up a control in any window should use a name the compiler can check against that window's own set of controls, with the expected widget type.

Right now `Jeu::connecterPrincipale` builds a small lambda that calls `fenetre->control<QAbstractButton>(nom)` with a C string. For the program boxes it builds the name by gluing "Check" onto `QByteArray::number(k)`. `rejouer()` connects "OUI" and "NON" the same way. `eureka()` returns a plain `GameWindow` built from `eurekaWindowSpec()`. Every one of these lookups trusts a literal string to match a row in a window table. The cast to `QAbstractButton` trusts the widget's type as well. If either is wrong, `connect` gets a null sender and only warns at runtime.

The window tables header will now declare one enum per window: `VirdoControl`, `RejouerControl` and `EurekaControl`. Their enumerators are the control names in table order. It will also declare `caseProgramme(int k)` to map a program number to its `CheckN` box. That means `Jeu` keys its lookups on those enums. It asks the window for the right widget kind through `button`, `checkBox`, `textBox` and `pictureBox`, so no call site does the cast itself. I could keep the string API and add a few named constants, but the compiler still would not stop an OUI string being passed to the main window. With a separate key type per window, a cross-window mix-up fails to compile. The windows become instances of a `Window<Key>` template in "windows/window.h". That also gives the eureka window its own `EurekaWindow` type, so `eureka()` should return `EurekaWindow &` and construct it without a spec argument. Keeping the per-class headers would only duplicate this, so I drop rejouerwindow.h, virdowindow.h and windowtables.h. I add `<QCheckBox>` because `checkBox` returns that type.

The program boxes are the subtle case. The enum lists them in table order, Check8 down to Check1, so adding k to an enumerator would map to the wrong box. `caseProgramme` has to map 1 to Check1 and 8 to Check8 explicitly, and the loop over k from 1 to 8 must stay as it is. What it should do for k outside 1 to 8 needs a look when I write it. The table's order check matters too: if a row moves out of enum order, the table should say so rather than quietly shift every lookup.

Callers outside `Jeu` change with it. The test harness helpers `ctl` and `boite` in `Banc` take `VirdoControl`. `commencer` takes a `VirdoControl` for the first player, and a `bouton` helper maps "Joueur" or "Ordinateur" to it. The benchmark's `cliquer` becomes a template over the key and reports the failing control by its `objectName`. The replay comparison checks the captions through `RejouerControl`. Where a test really works from a string, such as an action naming the control it types into, it goes through a `pilote::parNom` lookup instead.

Tests should check that each enumerator resolves to a live widget of the expected type in its window. They should check that `caseProgramme(k)` returns the `CheckN` box for every k from 1 to 8. They should also confirm that the OUI, NON and eureka close wiring still reaches `clicOui`, `clicNon` and the hide handler.